When the tool is interrupted with Ctrl+C or terminated while it is writing an output file, the temporary "<target>.partial-<pid>-<n>" file it was writing stays behind next to the target. Users end up with stray partial files they have to find and delete by hand, and these can be mistaken for real output. On Windows, interrupting or terminating the program should remove the partial file it was in the middle of writing before the process exits. The signal should still end the process the way it normally would.

Today createFileBeside builds a unique temp name from the target, the process id and an atomic counter, then opens it with CreateFileA using CREATE_NEW. The caller writes to it and later either calls replaceFile, which moves it over the target with MoveFileExA, or removeFile to discard it. Cleanup only happens on these normal paths. When SIGINT or SIGTERM arrives, the default action ends the process and nothing deletes the partial file.

I will install a handler for SIGINT and SIGTERM that deletes the current partial file and then re-raises the signal with the default disposition restored. That way the process still dies the way it would have. A handler can't safely touch a std::string or allocate memory, so the path has to live in a fixed char buffer sized MAX_PATH + 64, guarded by a volatile sig_atomic_t flag. When I record a path, I clear the flag first, copy the path, and set the flag again, so the handler never sees a half-written buffer as valid. A path too long for the buffer is simply not tracked. That means no cleanup for that file, but nothing gets corrupted. I could keep a list of every open partial file instead, but that would need a lock or allocation inside the handler. Tracking only the most recent one matches how this code writes one output at a time.

I record the path before CreateFileA rather than after, so a signal that lands between creating the file and recording it can't leave the file untracked. A delete of a file that was never created just fails, which is harmless. I stop tracking the path after a successful move, since deleting it then would hit nothing or, worse, a reused name. I also stop tracking when removeFile deletes it, and when every creation attempt fails. Forgetting only clears the flag when the path matches, so an older path can't clear tracking for a newer one. Installing the handlers is a separate exported call. The program's entry point probably needs to call it early, and that still needs a look.

A test should start writing, send an interrupt, and check that no ".partial-" file remains and that the exit status shows the signal. It should also check that a completed replace followed by a signal leaves the target untouched.